The compact, repair and convert tools find the database by its path once, and then every later step goes back to paths. Those steps are opening and locking the file, clearing stale working copies, building the copy, writing the backup and swapping the new file in. If the folder the file was found in is exchanged for a link to another folder after the check, the work lands in that other folder. It could read, back up or overwrite an unrelated database there. Every step should stay in the folder actually found, and the working copies should be private. The other folder must be left untouched, and error messages should still name only the file the user chose.

Today FindFile calls swap.open() to find the file under the file writer's rules, and then each tool reads swap.targetPath() into a QString named file. From that point everything works by path. dao::OpenLockedFile(file, …) opens and locks it. dao::RemoveStaleWorkingCopies(file) clears leftovers. dao::WorkingCopyPath builds the temp name, and PutInPlace makes a hard link with std::filesystem::create_hard_link, falling back to held.CopyInto. After that, ReplaceWith renames it over the backup with std::filesystem::rename, and Swap puts the copy in place. Every one of those calls walks the folder path again. A folder replaced by a link between the check and any of these steps sends that step somewhere else. The same goes for QFile::remove in RemoveQuietly on failure.

The cause is that only the initial lookup is anchored. The swap already holds a handle to the folder it found, so the fix is to make that handle the only way in. I open the database through swap.throughHandle(). After locking, I confirm that the name still holds the same file (held->NameStillHoldsFile()) and that the swap still matches what was found (swap.stillFound()). If either fails, I refuse with the "replaced meanwhile" cause and leave the file in place. Working copies are created by name inside the handle's folder, so they are made private rather than at whatever mode a path-based create gives. Removal on failure uses unlinkat on the folder handle, and only when the copy's path resolves back to that same handle. That way a stray path never deletes something elsewhere.

For the backup I considered keeping the hard-link-then-rename dance, just done through the handle. It is cleaner to give the backup job to the swap itself. It needs the backup's name, a way to make a working name, and a fallback copy through the held connection for file systems that refuse a second name. The swap can then link from the handle and do the replacement in one place. It reports back what it kept, and the result carries that plus its path. The rule changes: an older backup now goes only once the copy takes the file's place. newBackup disappears from the tools, since the swap owns it now.

Failed now has more names to hide. Descriptions may mention the handle path (a /proc-style name through the folder handle) followed by a file name, or a hidden working name such as .club.mdb.compact-<16 hex>.tmp. I replace the first with the chosen path and the second with its file name, both by pattern. The patterns cover compact, repair, convert, bak and rebuild, because the backup and the rebuild also make working copies now. Replacing the link target with the chosen path stays as before.

Elsewhere, CompactInto and CopyInto must accept an empty file that was made in advance as their destination, since the working copy is pre-created privately. CopyInto then cannot open its destination exclusively any more. RemoveStaleWorkingCopies needs a folder-handle overload, and rebuildFromTables should find its file the same way. I also add a test-only step hook, which fires at Found and CopyBuilt, so a test can swap the folder at exactly those moments.

The test should run every tool both directly and through a link. At the hook it exchanges the found folder for a link to another folder that holds a database and a backup of the same names. Then it checks that open, copy, backup and swap all happened in the found folder, that working copies there were 0600, and that the other folder's snapshot is byte-for-byte unchanged.